Some waits in the program keep a CPU core fully busy for their whole length, because the event-processing loop returns at once when nothing is pending and then spins. Waiting should sleep until something happens or the time runs out, so the machine stays responsive.

Today `WaitProcessing` starts a `QElapsedTimer` and loops while `done()` is false and the elapsed time is under `ms`. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. That overload only handles events that are already pending, for at most the given time. When the queue is empty it returns at once, so the loop spins and holds a core busy. `WaitOneMinute` has the same flaw, so its loop should block with `WaitForMoreEvents` and no time argument, relying on its tick timer to wake it.

I could fix the helper by adding a timer so it can block safely. But it is a general nested event loop with a polled predicate, and each caller is better served by waiting on its own timer or signal. So I am deleting the helper along with its declaration in the header. Its `QApplication` and `QElapsedTimer` includes go too, since nothing else in this file probably uses them. I still need to check whether the header needs `<functional>` for anything else. Every remaining caller across the project has to be found and moved to a wait that actually blocks. The build then proves that none are left. A useful check is that CPU load stays low during these waits.